When a detail query's re-read fails while its master moves (next, locate, setRecNo, a posted link value, a refresh), the error is thrown out through the master's signal handlers. The detail keeps showing the old master row's rows. The failure should be reported instead, and the detail should show nothing. Later pages should also not repeat rows after local writes.

Right now masterMoved skips the re-read when the detail is editing. Otherwise it calls execute directly, so any DbError unwinds into whatever emitted the master's signal: a view's selection handler, a locate, a post. readRows takes a QSqlQuery the caller already ran and sets the fields itself. pagedStatement always pages m_lastStatement. m_fetched counts the server rows read, but once rows are written here the server's offsets no longer line up with what is held, so a later page can bring back rows we already have.

I want to catch errors inside masterMoved. A failed post of a pending edit leaves the edit in place. A failed execute clears the rows and the state. In both cases m_lastLinkKey is cleared so the next move retries, and the error goes out through errorReported. readRows will run the statement itself and fill an optional field list, so callers can decide when fields change. pagedStatement takes the statement text explicitly. m_writtenHere, with a dropHeldRows step, removes duplicates from later pages. Tests should check that the error is reported once and nothing is thrown, that the detail is empty, that sibling followers still follow, and that the detail recovers once its text is fixed.